When the watched machine cannot be reached, or a configured sensor no longer exists, the composite rows show empty or zeroed captions such as "Mem:  of", "↓0 bytes ↑0 bytes" or "IO: 0.0 ⁞ 0.0". These look like real readings. A single-sensor row in the same situation plainly reads "NA: ". The memory, network and disk-activity rows should read "NA: " in the same way when their sensors are missing, and go back to normal captions once the sensors return. The disk bar should also stop treating a sensor as missing only because its name is "NA".

Today ReadMemory, ReadNetwork and ReadDiskActivity fetch their sensors through ReadSeries and then build their captions with no check on whether anything was found. A missing sensor comes back with the defaults (Name "NA", Value 0.0), so the formatting goes ahead and produces a caption that looks like a real value of nothing. ReadDiskBar does try to tell a missing sensor apart, but only by comparing sensor.Name with "NA". A real sensor with that name would be mistaken for a missing one. The result has no explicit notion of "not found", and that is the cause of both problems.

I'll give TSensorQueryResult a Found flag that defaults to false and that QuerySensor sets once the query returns an item. The disk bar then tests !sensor.Found instead of the name. Each composite collector gets a short-circuit: it sets DisplayText to the single-sensor form, built through FormatPattern with "%s: %s" over "NA" and an empty string so the number style still applies, and it returns. I put that check after the ReadSeries calls, not before them, so the histories and NameA are still written as they are for a single missing sensor. For disk activity the second sensor is still queried, as its comment says.

The conditions differ per row. Memory depends on the used sensor alone. Network reads NA only when neither upload nor download is found, so one surviving direction still shows. Disk activity depends on the first sensor. Returning early in ReadMemory skips the cached-total step, so the kept total is probably left as it was. That should be fine, but I want the row to recover cleanly.

Tests should run every composite row, including network in Mbit mode, against a context with no sensors. Each should read "NA: " with NameA "NA" and a 0.0 history entry, matching ReadSingleSensor. Another test should take memory from found to gone and back again to confirm the normal caption returns. The CollectSlots expectation for the disk diagram without sidHDD1 becomes "NA: ", and it gets a companion case where a configured first disk sensor gives a real IO caption.